The link tests, and the simulated-unit tests in this file in particular, each reset the shared core and link state by hand at the start and again at the end, and every suite does it a little differently. Some clear the link hooks, some unload the progress window, some close the trace, and some forget one of these. That leaves room for state to leak from one test into the next. I want one shared way for a test to begin and end with clean state. I also want the queued-send call in these tests to name its kind, not pass a bare number.

In this file the SimPseudoTerminal cases are plain TEST bodies. Each one calls ResetCoreState and ResetLinkState on entry and again on exit. One of them also calls ResetLinkHooks near the end and the other does not. The cleanup at the end is also skipped whenever an assertion returns early, so a failing case can leave dirty state behind for whatever runs after it. Other suites (LinkTest, MainTest, OnlineRoad, FrameBuilders, LiveReplyParse) repeat the same reset sequence in their own constructors and destructors, not all with the same subset of calls.

My plan is to inherit from the shared FreshState base that those suites move to. It probably lives in tests/support/ResetAllState.h, and I still need to check whether this file already pulls it in through an existing include. I'll turn SimPseudoTerminal into a fixture class deriving from ::testing::Test and protected FreshState, and switch both cases to TEST_F. Then the reset runs in construction and destruction even when a test bails out early. Whatever is test-specific stays in the test body: qunsetenv("KVR6_COM4") and the check that no dialogs were recorded. For the hook reset I'm dropping here, I need to confirm that FreshState covers the hooks, progress and trace the way the other suites now rely on it.

SendPath::Queue_Elements now takes SendKind rather than an int, as SendRule's call suggests. So the bare 4 in the SimLink test becomes SendKind::Queue. Both pseudo-terminal tests should still pass unchanged. A useful extra check is that running them back to back, or after a failing case, leaves no leftover online state or hooks behind.